Industry job rows and planetary colony rows that show an owner, as in the combined views across several characters, draw that owner as a generic grey person symbol beside the name. Other places in the app, such as list rows with a portrait and the mining character badges, should show the character's actual portrait. Owner badges should show the real character portrait, falling back to the symbol while it loads or when none is available. They should also look the same (size, spacing, fallback) everywhere they appear, so a character is recognisable at a glance in every list.

Right now `progressRowFrame` takes an `std::optional<records::EVECharacter>` and, when it is set, calls a free function `ownerBadge` that builds a plain QWidget. That widget is an HBox with a QLabel holding a tinted "person.circle.fill" pixmap at 14 px, 4 px spacing, and a Caption2 secondary name. It has no access to an image loader, so it can never show a portrait. Meanwhile the list-row drawing code has its own portrait logic (circular image from `ImageLoader`, else the tinted symbol), and `CharacterMiningBadge` paints only the symbol. That gives three copies of roughly the same idea.

I want one shared kit piece: an `OwnerBadge` widget that takes an `ImageLoader` and a character, plus a static `paintPicture` that the painter-based callers can use. Its `PictureSide` and `Spacing` constants replace the list row's local 14/4 values. For `progressRowFrame` I could pass the loader through and keep building the badge inside. But the frame helper has no business knowing about images. It is simpler for it to accept an already-built `QWidget *ownerBadge`, or null for no owner, and only lay it out next to the dot separator. Callers then decide. `IndustryJobRow` builds the badge with `ImageLoader::of(state)` when `ownerCharacter` is set. `PlanetaryColonyRow` has no AppState, so it gets an `ImageLoader &` constructor parameter, and whoever constructs it needs updating. `CharacterMiningBadge` now stores the whole character and a loader pointer, and repaints on `imageReady` for its portrait URL.

Edge cases matter here. A null badge must still skip the dot, which the `if (ownerBadge)` check preserves. A portrait that has not loaded yet has to fall back to the tinted symbol and then update once it arrives. I need to check that `OwnerBadge` itself listens for `imageReady` the way the mining badge does. A null loader in the mining badge must not crash, so the connect is guarded and `paintPicture` must tolerate null. The removed `ownerBadge` declaration goes from the header too, so any other caller of it or of the old `progressRowFrame` signature needs a look.

A test should check three things. A row built without an owner has no badge and no dot. A row with an owner shows the name, with the fallback symbol at first and the portrait after the loader emits `imageReady` for that URL.